A folder skin can name a picture whose full path is longer than Windows opens for a program (MAX_PATH, counting the terminating zero). On Windows such a name never becomes a file for the player. Under Wine it does open, so a skin whose names go through a chain of folders as deep as a text line allows makes every step cost a folder listing. A thousand such names can keep the player from showing its window for more than 20 seconds. Such a name should count as a missing picture straight away, without asking the file system anything.

PicturePath turns a picture name into a path and its plain spelling. It refuses names that cannot name a file of the skin: an absolute name that is not "X:\..." on a local drive, and a relative name whose plain spelling does not fall strictly inside the skin's folder. Length is never checked, so a path past MAX_PATH goes on to be looked up. On Wine each deep folder in it costs a listing, and the cost grows with the depth. The fix is to also return an empty pair when the plain path is too long, in both branches, so the caller treats it as missing just as it treats the other rejected names.

I measure the plain spelling and not the raw name. ".\\" steps and case differences then do not change the verdict, and it is the plain form that gets looked up. The plain spelling is a folded key that can hold non-Latin letters in UTF-8, so I count characters rather than bytes: every byte that is not a 10xxxxxx continuation byte. The cut is characters >= MAX_PATH. A path of MAX_PATH - 1 characters still fits with its zero, and one of MAX_PATH does not. The rule lives in a small helper, PastMaxPath, so both branches share it, and the comment on PicturePath gains a clause about it.

The test builds a chain of nested folders through the \\?\ prefix, then writes two bitmaps whose full paths are MAX_PATH - 1 and exactly MAX_PATH characters long. It adds a third key that spells the long name with a ".\\" step and in lower case. It checks that no notice is raised, that exactly one file is opened (the shorter name), and that only the first key shows a pixel while both long spellings read as missing.